Reading today's date on the local clock is written out by hand in several places: the ContaPlus header, the Tinfor header and year fallback, the two-digit-year century in DateText, and a Tinfor test. One shared way to get today's year, month and day is wanted, so the copies cannot drift apart.

Each of these places repeats the same three lines: std::time, then localtime_r into a std::tm, then the tm_year + 1900 correction, plus tm_mon + 1 where the month is read. tinfor has its own file-local Today() that returns a raw std::tm, and tinfor_run also has a ThisYear() helper. Each caller has to remember the offsets, so any one of them could get them wrong. The date helpers in this header already deal with stored dates, so I'll declare the shared helper here and make it return a small plain struct of year, month 1 to 12 and day 1 to 31. Returning std::tm again would keep the offset trap alive at every call site.

With that in place, DateText's case 9 takes its century as the year divided by 100. The header writers set the first month and fiscal year from the struct's fields. The Tinfor fallback year uses its year. Callers need to include store/codecs.h and can drop <ctime>, which the date source file still needs. The existing Tinfor run test can use the helper too, though a test that compares Today() against a direct localtime_r reading would pin down the offsets. There is a small edge case: a test that reads the date separately from the converter could see midnight or the new year pass between the two readings. That risk is already there today.